When the test MQTT client's connection fails without any callback firing, for example a TLS handshake that fails, anything waiting on the broker blocks until its full timeout. The wait should end as soon as the loop sees the failure, so failing tests report quickly.

In runLoop, when rc is not MOSQ_ERR_SUCCESS outside the deadline-driven branch, the loop only sleeps 20 ms and tries again, and it never reconnects. Waiters learn of a disconnect only through state set under fMutex and signalled on fChanged. That state is probably set by a disconnect callback. If a TLS handshake fails, no callback fires, so fDisconnected stays false and the waiter runs to its own timeout.

My fix is to set fDisconnected and call notify_all on fChanged while holding fMutex, right in that error branch, then keep the 20 ms sleep. I prefer this to making the callback path cover the failure, because the loop's return code is the one signal that reliably reaches us. The branch runs on every failed iteration, so the flag is set again each time. That is harmless, but I still need to check that waiters re-check fDisconnected in their predicate. A test should point the client at a TLS endpoint whose handshake fails and assert that the wait returns disconnected well before its timeout.